Texture images today ignore sub-image updates, and they ignore a texture name that is deleted or specified again later in the trace. A texture created empty and then filled by glTexSubImage calls, or a name reused with a different size or format, does not show what it really holds at a given call. Viewing a texture at a call should show its true contents at that point.

Today the trace data only gives the state just before one call, through GetEs1StateAtCall and GetEs2StateAtCall. Each of those replays from a frame snapshot on its own. To know which texture level each upload or sub-image call addresses, I need the active unit and the bindings just before every call in a range. Fetching that one call at a time would replay from the frame start again and again, so the cost grows quadratically. Instead I am adding one walk that starts from the snapshot of the frame holding `first`. It copies es1 and es2 out of that snapshot, or uses default states when the frame has none. It replays the calls between the frame's firstCall and `first` without visiting them. After that it visits each call with the states just before it and then applies that call. A final visit at `end` passes the states after the range, which lets the texture code find what a level holds once the range is done.

Some edge cases need care. I clamp `end` to the call count, and the walk returns without visiting anything when `first >= end`. Each call of either API goes to es1 or es2 according to its API kind. The walk must work on copies so that the running states and the cursor are left alone. The header needs <functional> for the visitor type. The test should write a trace that fills a texture by sub-image updates, binds on another unit, respecifies a name and deletes it. It should check what each call holds, including the state after the last call.